When a file whose version bytes have a minor value of 10 or more is loaded and saved again, the saved file gets different version bytes. A save should write back exactly the two version bytes that were read, whatever their values, so files aren't silently altered.

Today the header reader folds the two version bytes into one number, major * 10 + minor, stored in pendingVersion_ and then in version_. WriteHeader then splits it again as version_ / 10 and version_ % 10. That only round-trips when minor is below 10. Bytes 200 and 15 become 2015, which is written back as 201 and 5. So I keep the two bytes apart in uint8_t fields. The pending pair is filled in ReadHeaderAfterMagic and copied in CommitLoad to versionMajor_ and versionMinor_, which WriteHeader writes directly. A new file still starts from kNewVersion / 10 and kNewVersion % 10.

Version() keeps its uint16_t signature and still returns major * 10 + minor, so callers see the same number as before. Only the saved bytes change.

The existing test already checks that a loaded 2.3 file saves back as 2 and 3. I'll extend it so that bytes 200 and 15 report Version() as 2015 and save back as exactly 0xC8 0x0F.